Several cube-area operations (deciding whether music is wanted, starting the music poll, sending to the cube, stopping theme rotation) make every caller pass an AppSettings pointer. The area already reaches the app's settings through its shared context, so callers can hand in a different or stale pointer, or none. Stopping theme rotation is also inconsistent: it only stays off after a restart when a caller remembers to pass settings. These operations should always use the app's own settings, and stopping rotation should always last across restarts.

Today `musicWanted`, `startMusicPolling`, `sendToCube` and `stopThemeRotation` take an `AppSettings *`. The music loop keeps a `QPointer<AppSettings>` for its whole life and passes it down into `musicDeadlineWait` and its `done` predicate. Yet `m_context` already carries the settings. The parameter duplicates that state and lets callers disagree with it. For `stopThemeRotation`, the `nullptr` default means a caller can quietly skip persisting the stop, so whether rotation comes back after a restart depends on the call site.

I'll drop the parameter and read `m_context.settings` where it is needed. `musicWanted` takes it as a local at the top, so the loop and the wait predicate just call `musicWanted()`. That way each pass sees the current context rather than a pointer captured when the loop began. I'm not adding a nullable override, because that would keep the very inconsistency I want gone. `PagePublisher` gets the same treatment for publishing, the cover loop, the cover refresh, the cover render and coordinate lookup. Callers elsewhere need updating, and `stopThemeRotation`'s body and its callers need a look, since it now always persists the stop.

The context's settings may still be null, for example early in startup or in tests. `musicWanted` and the cover loop must tolerate that as the old null checks did. Tests should pin three things: `musicWanted` follows the context's settings, the music loop keeps working when the context has no settings, and `stopThemeRotation()` leaves rotation off after a reload of the settings.